Debug and trace output prints Ethereum addresses as bare "0x…" lowercase hex, so they are hard to tell apart from other hex values. The address book's debug text should print each address wrapped as EthAddr(0x…), matching how other debug output shows typed values.

Right now AddressBook::debug calls lower_hex() on the actor address values and on the wallet keys, which yields "0x" plus 40 lowercase digits with no type marker. Identifiers and wallets already print through their own debug() forms with a type name, so the addresses are the odd ones out. The cause is that EthAddr has no debug form of its own: lower_hex() serves for both debug and JSON. I am giving EthAddr a debug() that returns "EthAddr(" + lower_hex() + ")" and calling it in both places.

I am not changing lower_hex() itself, because it is still the JSON form and compact JSON output must stay bare hex. The same swap is needed wherever debug or trace text prints an address (Actor, Positions, request debug, pool info, the metrics collector and others), and the header comments describing the format need updating. A test should check that the exact AddressBook debug string has EthAddr(0x…) on both sides and lowercase digits.